The connection code only understands IPv4. A profile whose host is an IPv6 literal, written bare like ::1 or in brackets like [::1], cannot connect, and neither can a name that resolves only to IPv6 addresses. A name with several addresses also gets a single try, so a dual-stack server that listens on only one family may be unreachable. Connecting should work over IPv6 as well as IPv4. Every address a host has should be tried in turn until one connects. The progress messages should show the numeric address actually used, and a user cancel should still stop the attempt at once.

Today connect_host asks host_address for a single in_addr. host_address sends anything that looks_dotted to parse_dotted. It sends every other string to resolve_ipv4, and if that yields nothing it falls back to parse_dotted. The caller then fills a sockaddr_in with AF_INET, the port and that address, and creates a plain stream or datagram socket. It sets TCP_NODELAY, prints "connecting to" with the dotted form, checks the port, and connects once. Any failure after the socket exists returns -1. Nothing on this path can hold an IPv6 address, so "::1" either fails to resolve or is misread. A host with both AAAA and A records gets at most one IPv4 attempt.

I'll make host_address return every candidate as a vector of sockaddr_storage, and rename it host_addresses to match. A dotted IPv4 string still goes through parse_dotted, wrapped into storage by a small ipv4_storage helper. Next I try parse_numeric_address from the extended-address code, and I take its result only when the family is AF_INET6. That covers "::1" and "[::1]" without a resolver round trip, and it leaves IPv4 handling where it was. Anything else goes to resolve_addresses, which should give IPv6 and IPv4 in the resolver's order of preference. If that returns nothing, I still fall back to parse_dotted, so names that inet_addr would read keep working. An empty result prints the same "can't get host entry" message as before.

In connect_host I loop over the addresses. For each one I apply set_address_port, create the socket for that address's family, set TCP_NODELAY, and print the address through numeric_host rather than dotted. Then I connect. I could take only the first resolved address, but that defeats the point: when a dual-stack server listens on just one family, the first address may be the wrong one. A socket that cannot be created prints its message and moves to the next address. A failed connect prints "can't connect" and goes on, and the UniqueSocket closes the descriptor at the end of that iteration. The one exception is a cancel: if last_socket_error is wsa::cancelled I return -1 immediately, because the user asked to stop, not to try the next address. Success returns socket.release() as before. Running out of addresses returns -1.

Datagram sockets need a family too. The socket layer has a family-taking sock_create_stream but no matching datagram creator, so I'll add sock_create_datagram(int family) beside it. The sockaddr_storage overload of sock_connect already exists. The port range check stays where it was, ahead of sock_connect, so a hand-edited PORT outside 1..65535 is still refused rather than wrapped.

Other callers of host_address, or code that assumes the control peer is IPv4, probably need a look. The data-connection setup is one likely place, though EPSV support suggests parts of it already handle IPv6.

For the test, the pyftpdlib fixture needs an address option that it passes as --address, so the server can listen on ::1. The test should log on once with "::1" and once with "[::1]". Each time it should expect "Connected to ::1 port" plus the port in the message view, expect EPSV among the features, and expect the control socket's peer storage to be AF_INET6. Some machines lack an IPv6 loopback, so the test first probes by binding a listening socket on ::1 and skips if that fails.